Field labels and units on the signalling pages (DTMF/Status, Selcall Encode and Decode, Modem) are hand-typed strings in each page. They can drift from the settings table's own names and units, and from the names reported when a setting is edited. Labels and units should come from one authoritative source.

Today every page calls addLabelled with a literal label wrapped in tr(), and sometimes a literal unit such as "mS" or "S". The DTMF page even keeps its own kTimeLabels array, which it reuses when emitting settingsEdited. So the same setting's human name lives in two places, the page and the settings table, and nothing keeps them aligned. The decode page pulls address labels from a separate decodeAddressLabels list as well.

The shared header already hosts addLabelled, so I add a small addSetting helper beside it. It takes a settings key, looks up settingLabel and settingUnit from the settings registry, and forwards both to addLabelled. Pages then pass keys like "dtmf.dtmfCodes[3]" or "decode.entry[2].ack" instead of text. Indexed keys are 1-based to match the visible numbering. Any unit that was passed before now has to come from the table, so settingUnit probably returns an empty string for fields without one. addLabelled's existing handling of an empty unit still needs a look. Tests should confirm that each key used resolves to the same label and unit the page showed before, including the zero-padded "Status 01" style.